When a library command is given a `--db` path whose folder does not exist, probably because of a typo, the command should not quietly start an empty library there. It should fail with a library error that names the missing folder. That way the user finds out why their charts are not showing, and no stray folder or file is left behind.

Right now `openLibrary` hands the `--db` path, or the default path, straight to `ChartLibrary::open`. From outside it looks as if a bad folder is either created or turned into a new empty database. The user then sees no charts and gets no explanation, which is exactly what the comment above `openLibrary` warns about. I don't want to change `ChartLibrary::open` itself, because the program's own default folder still has to be created on first use. So the check goes in `openLibrary` and only applies when `--db` is given. I take the parent path and, if it is non-empty and `is_directory` says it is not a directory, return `kExitLibrary` with a message naming the folder. I use the `error_code` overload so a failed stat counts as "not a directory" and does not throw. A bare filename has an empty parent, meaning the current directory, and that case is allowed.

The test in the existing library test runs `library list` with a `--db` inside a subfolder that does not exist under the temp folder. It expects `kExitLibrary`. This pins down that mistyped folders are reported and not made.